Each run of the level fuzzer leaves a uniquely named data folder, with the style files written into it, behind in the scratch area, so /dev/shm or the temp folder fills up over time. The folder should still be private to the run but disappear with everything inside it when the program ends.

Today `m_Folder` takes its path from a temporary `CFuzzScratchFile` named with a `std::random_device` number. That temporary is destroyed at once, while the folder does not exist yet, so nothing ever removes it. Every run then adds a new randomly named folder that stays behind. Even a scratch object that lived long enough would not help, because its destructor calls plain `remove`, and that does not delete a folder that still holds files. So I keep the `CFuzzScratchFile` as a member, `m_Scratch`, and declare it before `m_Folder` so that it is built first. Members are destroyed in reverse order, so the scratch object goes last, after `m_Playfield`.

The scratch class now appends the process id to the name, which keeps runs of different builds apart without `<random>`. It also uses `remove_all`, so the files go with the folder. The brick fuzz world has the same pattern and gets the same fix. A check should confirm that after a run no `level-fuzz-data-<pid>` folder remains.